The last-error text in the status popup is made one line only by turning newlines into spaces. Tabs, carriage returns and other control characters get through untouched. Its length is capped in characters only, so one character heavy with combining accents can make it enormous. The status text should be a tidy single line that is short in both characters and bytes.

Today the header declares ellipsized(text, limit). It keeps the text if it has at most `limit` graphemes; otherwise it keeps the first `limit - 3` graphemes and adds "...". The caller builds the one-line version itself by replacing '\n' with a space using std::replace. That lets '\r', tabs, ESC, NUL and C1 codes through. A single grapheme cluster with thousands of marks still counts as one character. I'm adding an optional maxBytes to ellipsized, defaulting to npos so existing callers keep their behaviour. The cut still happens only at a grapheme end, stopping at `limit - 3` clusters or when the next end would pass `maxBytes - 3`. When `limit` or `maxBytes` is below 3, the text comes back whole.

I'm also adding singleLine. It turns '\n', '\r' and '\t' into spaces, drops every other C0 control, DEL and C1 code, and copies invalid UTF-8 through byte for byte. The status caller needs to apply singleLine, then ellipsized with a byte cap. Tests should cover:
- a cluster with many accents being cut to nothing but "...";
- byte-limit cuts landing on a grapheme boundary;
- CRLF turning into two spaces;
- ESC and C1 codes being dropped;
- malformed bytes being kept.